A damaged or truncated TIFF page can declare a large height while its strips or tiles hold only a few rows of real data. Today the reader still fills every remaining row with blank pixels, which costs time and memory writes for an image that is mostly empty, and it reports a successful read. Such a page should be refused as damaged, with the read marked aborting, once it is certain that its data cover less than a sixteenth of its rows. Refusal should come before the blank rows are written. Pages with a sixteenth or more should still load normally.

When a strip's or tile's data run out, `VXTIFFStripUsedUp` reports it and `DecodeRows` goes on, so the rest of that block's rows come out blank. Nothing compares how many rows are blank with how many the page declares. Tiles that name one block are not decoded again: `CopyRegion` copies the earlier region, including its blank tail. So a page that declares many rows over a few bytes runs to the end and looks like a success.

I will keep a running count on the context: the page's total rows and the rows certain to be blank. For strips the total is the height. For tiles I count a tile row once for every tile across, or only the tile's own rows when a single tile is read. When a block is found used up, the rows from there to the end of the block are certainly blank, so I add them then, before they are written. Once the blank count passes the total minus a sixteenth, I set `Progress.Aborting` and stop. I could check when decoding finishes, but by then all the blank rows have been written, and avoiding that work is the reason for the change. I could also judge from the byte counts up front, but compressed sizes say little about how many rows they yield. For planar data the rows are blank only when every plane is used up, so I check all planes before any of them is decompressed. Each region also has to remember how many of its last rows came out blank, so that a copy adds only the blank rows it actually takes.

The test should set the line near the threshold, with 31 rows loading and 32 refused for the same data. It should also cover one tile, and two tiles that name one block. It should check that the decoded first row stays, that the last row is left unwritten when the page is refused and blank when it loads, and that the read reports aborting.